When the outdoor-to-indoor calculation refuses an input that lies outside its plausible range, the message always writes numbers with a point. This holds for the value, the range limits and the band frequency. A user whose settings use a comma as the decimal mark sees "0.025 s" and "0.05 to 30 s" while every field in the window shows "0,025". The message should write its numbers with the decimal mark the window uses, so the value named matches what the user typed. That covers the calculation's own refusals and the Get TL refusal.

Today `OutOfRangeMessage` formats the value and both limits through a local `Number`, which calls `FormatGeneral(value, 8)` with no say over the decimal mark. `RequireInRange` wraps it, and `RequireOutdoorIndoorRanges` calls that wrapper for each element area, the room volume, and per band for the incident level, the reverberation time, the transmission loss and the facade shape level difference. The band label comes from `TBandColumns::BandName`, which also calls `FormatGeneral` without a separator. So every number in these refusals comes out with a point, whatever the window shows.

The cause is that the separator is never passed down. `FormatGeneral` can probably already take a decimal mark as a third argument, and the window has one on hand (`decimalSeparator_` in the form). The fix is to thread it through. `Number`, `OutOfRangeMessage`, `RequireOutdoorIndoorRanges` and `BandName` each take a `char decimalSeparator`. On the calculation side, `RecalculateOutdoorIndoor`, `CheckInputs` and `RequireFinite` take it too, so the finite-value refusals name their band the same way.

One option is a default argument of '.' so existing callers keep compiling. I won't do that. A default would let a caller forget the window's format without any warning, which is the bug I'm fixing. So the separator becomes a required parameter and goes before `factor` and `unit` in `OutOfRangeMessage`, which keep their defaults. A process-wide locale setting is another option, but it would tie the engine to global state. It's clearer to pass the mark explicitly from the window that owns the format. The free `RequireInRange` becomes awkward with an extra parameter. Its only job was inside `RequireOutdoorIndoorRanges`, so I'll replace it with a local lambda that captures the separator and drop the public declaration. Any other caller of `RequireInRange` still needs a look before I delete it.

On edge cases: a non-finite value still reads "not a finite number" and gets no separator. Limits scaled by `factor` go through the same formatter, so they get the mark too. Band names such as "500 Hz" carry no fraction, but third-octave centres are formatted with five significant digits, and any fractional one will pick up the comma. The unit text stays as it is.

Other things have to change too. The header comments should say the numbers use the given mark. In `GetRClick`, the Get TL refusal must pass `decimalSeparator_` both to `BandName` and to `OutOfRangeMessage`. Every call to `RecalculateOutdoorIndoor`, including existing tests, needs the extra argument, and the calling form should pass its own separator. I still need to check where else `BandName` is used.

The test should run the calculation with an octave-band calc whose reverberation time at index 5 is 0.025 and catch the `EngineError`. With '.', the message should equal "The reverberation time at 500 Hz (0.025 s) lies outside the plausible range 0.05 to 30 s.". With ',', it should be the same text using "0,025" and "0,05". Checking the whole message fixes the value, both limits, the unit and the band label at once.